The Windows picture code keeps its own copies of helpers that belong elsewhere. Several files each have a private UTF-8/UTF-16 converter, and they differ slightly in how they handle empty or bad input. The EXIF block scanner for JPEG, PNG and WebP lives inside the WIC code and reads through a WIC stream, even though nothing about it depends on Windows. Picture sizes are carried in a type named for pictures, though it is a plain width and height. The build also warns about the hand-declared COM interface. Each piece should exist once, and the build should be warning-free.

The WIC core file has its own `Utf8FromWide`, which takes a null-terminated wide string, and its own `WicWidePath`, which returns empty for empty text or a failed conversion. The test support code has two more converters, `Wide` and `Utf8`, that do not check the counts the API returns. I want one pair of conversions that every Windows file includes. `OpenWicStream` then passes `WideFromUtf8(source.Path())` to `InitializeFromFilename`. I still need to check that the shared `WideFromUtf8` gives an empty string for an empty path as `WicWidePath` did. I also need to check that any remaining `Utf8FromWide` callers here, which passed a `const wchar_t*`, still build against the shared signature, since the test code calls it with a `std::wstring`.

The EXIF scan is the larger move. `ExifBlock(IStream*)` walks JPEG markers up to SOS or EOI, PNG chunks up to IEND, and WebP RIFF chunks. It returns the TIFF data and strips a leading "Exif\0\0" where writers leave one, and it caps PNG and WebP blocks at `kMaxExif`. Only `ReadAt` ties it to COM. None of that logic is Windows-specific, and the portable decoders probably need the same block. So it goes into a portable `FindExifBlock` that works on a `TPictureSource`, whether bytes or a path. I could have kept the stream version and added a portable copy beside it, but two scanners would drift apart, which is exactly what I am cleaning up. `WicOrientation` then calls `TiffOrientation(session, FindExifBlock(source))` directly, with no `OpenWicStream`.

One behaviour needs care. Today, when the stream cannot be opened, `WicOrientation` returns 1 outright. Afterwards that depends on `FindExifBlock` returning an empty block for an unreadable source, and on `TiffOrientation` giving `nullopt` for empty input so that `value_or(1)` applies. I need to confirm both. `BigEndian` and `LittleEndian` stay for now. If nothing else in this file uses them once the scanner is gone, the compiler will tell me, and they can go in a later cleanup.

Renaming `TPictureSize` to `TSize` is mechanical but spreads across files: `ScaledSize`, `CoveringScale`, `PickReducedSize`, `ReducedByCodec`, `DecodeWicCovering`, and the JPEG size reader in the decoder file. The fitting helpers in the loader use it too, and that loader is being slimmed down to go through the platform format table. The header for these functions has to change in step.

For the `-Wnon-virtual-dtor` warning on `IWICBitmapSourceTransform`, a virtual destructor is not an option. It would put an entry into the vtable of an interface whose layout must match the SDK's exactly. Turning the warning off for the whole build would hide real mistakes in ordinary classes. I wrap only this declaration in a GCC diagnostic push/ignore/pop. A comment there will explain that COM objects are freed through `Release`, never deleted through an interface pointer.

Tests should pin down the moved scanner on all three containers: a JPEG APP1 Exif segment found before the scan, a JPEG whose scan comes first and so has none, a PNG eXIf chunk before IEND, and a WebP EXIF chunk both with and without the "Exif\0\0" prefix. They should cover an oversized length, odd-length RIFF padding, and a truncated file. `WicOrientation` should still return 1 for a missing file and for a file without EXIF. The shared conversions should round-trip non-ASCII paths and handle empty strings, so that opening a file with a Unicode name works through the WIC stream.